When saving or loading a channel page file fails, nothing is said: a failed save ends silently, and a load that cannot open the file just does nothing. Chart settings files that cannot be read or created only reach the debug log. The operator should be told which file failed and why, so a failed save is not mistaken for a good one.

Today the save branch of Command2_Click calls writePageFile and drops the result, so a failed save ends with no message. The load branch applies the block only when readPageFile returns one, and otherwise says nothing. system_init returns void; it only writes its chart-file errors to qWarning, so the caller never learns of them. I am giving writePageFile and readPageFile a reason out-parameter. A small private fileFailure(textId, path, reason) in MainDisp then shows one box built from fileProblemText, so saves use text 940 and loads use 941 in the same form. For loads I show the box only when the open reason is non-empty. A file that opens but is rejected as not good is presumably already handled elsewhere, and one box is enough.

system_init returns the chart errors as a QStringList in "file: reason" form. Program::Main can then collect them with the folder and history-file failures and show them once from the run loop, not inside startup. The header comment has to say what the returned list holds. A test should check that saving to a missing folder shows "T940 path reason" and writes no file. It should also check that loading that path shows the 941 box and leaves the page values unchanged.